When the updater refuses a release because no trusted key signed it, the warning the user sees is only the generic refusal sentence. An administrator who runs a mirror and signs releases with their own key cannot tell whether the machine lacks that key or the signature is simply bad.

For this one refusal, the message should also say which keys the machine trusts:
- whether the maker's built-in key is present,
- how many keys come from the machine's UpdateKeys setting,
- how many UpdateKeys entries are not public keys.

Every other refusal should keep its current text.

Today a refusal reaches the observer as a bare `ReleaseVerdict`. The observer builds its text from `ReleaseRefusalText(verdict)`, so an untrusted release always shows the same sentence. `ReleaseTrust` carries the keys and the crypto, but nothing that says where the keys came from. By the time the dialog reports the refusal, it no longer knows whether the built-in key was there or how many UpdateKeys entries were read or discarded.

I want that knowledge captured when the keys are loaded. Loading should produce a description, stored in the trust, alongside the keys it describes. The refusal text should then be built from the verdict and the trust together. I prefer this to re-reading the settings when the refusal happens. The stored description matches exactly the keys that made the decision, and a setting edited in between cannot make the message disagree with the verdict.

The observer's `Refuse` should receive the finished message, so the dialog and any other observer just display it. That changes the interface. The test recorder, the `TrustedUpdate` helper that builds a trust, and the dialog test that compares message-box text all need updating.

The description needs a small formatter that takes three things: whether the built-in key is present, the number of good keys, and the number of bad entries. It has to get the wording right:
- "1 key" but "0 keys" and "2 keys";
- "1 entry there is" but "3 entries there are";
- the clause about unusable entries is left out when there are none;
- "no built-in key" when the built-in key is absent.

The message appends " Trusted: …." only for `kUntrusted`, and only when the description is non-empty. A default-constructed trust therefore still gives the plain text.

Tests should pin down:
- the formatter's exact strings for those cases;
- that `kMissing`, `kMalformed`, `kNotNewer` and `kHashMismatch` are unchanged;
- that an empty description leaves the untrusted text alone;
- that on a native machine the loaded description reads "the maker's built-in key and 0 keys from this machine's settings (UpdateKeys)".

While there, I'll also assert that the built-in key works with the platform crypto: a junk 384-byte signature should come back `kBad`, not rejected as a key.